The test relay's serve command can close the WebSocket connections with "drop", but nothing on its stdin closes the QUIC sessions. Tests that drive serve cannot check that nodes notice a lost QUIC session and dial back in. A stdin command is wanted that ends every QUIC session while leaving the relay up so nodes can reconnect.

Today serve reads one command per line and dispatches it on the Server. "drop" goes to dropConnections, which only covers the WebSocket side. The QUIC nodes live in impl->quicNodes, and nothing closes their sessions from outside. I'm adding dropQuicSessions on Server and a "quic-close" command that calls it. I'm keeping it separate from "drop" and not widening "drop", so a test can break one transport without touching the other. The header comment that lists the commands has to name it too, and "drop" should say it means the WebSocket connections.

dropQuicSessions posts its work to the io_context, the same way dropConnections is done. It copies quicNodes before the loop because a session's reader may erase its node while it closes. The test should connect two nodes, drop their sessions, and wait until quicConnected turns false for both. It should check that each node's done() completes, so the session really ends and doesn't just go quiet. Then it should reconnect both and relay a datagram between them.